Reading PNG files fails outright on Windows today, because there is no libpng there, so Windows users cannot load PNG pictures at all. PNG reading should work on Windows with the same behaviour as elsewhere: size checked, rows delivered, clear errors. The WebAssembly build can keep failing.

Right now ReadPng is documented to decode through libpng, which converts palette, grey, 16-bit and interlaced images to 8-bit RGBA rows and makes pictures without alpha opaque. Where libpng is missing, on Windows and WebAssembly, it just fails with that reason. Bundling libpng for Windows would work, but Windows already ships its own image decoder. Using it avoids a dependency and leaves the declaration of ReadPng, PngSizeCheck and PngRowSink as it is. The WebAssembly build has neither decoder, so it still fails.

The Windows path has to keep the same contract. I check the size from the PNG header before the decoder starts, so sizeCheck can refuse an oversized picture before any large buffer is allocated. Rows then go to the sink a band at a time. They must be 8-bit RGBA and opaque when there is no alpha. The Windows implementation itself lives elsewhere and still needs writing, and the comment here is updated to describe it. Tests should pin down a refused size producing no rows, rows arriving in order with y increasing, and errors naming the file for non-PNG and truncated data.